Two problems with how settings are stored. First, a path containing a comma and a blank, such as "/home/u/bench/a, b.txt", does not reliably come back as the same single path. This applies to recent files and the snippet path, whether the program saved it or a person typed it unquoted into the settings file. Second, the `ports`, `doctor` and usb-setup commands only report, yet they can rewrite the user's settings file, including any hand-kept comments and values. Reporting commands should leave the file byte-for-byte as it was. Paths should always read back whole.

The store sits on a QSettings INI backend. In that format an unquoted value with a comma is probably taken as a string list, so a hand-written "RecentFile1=/home/u/bench/a, b.txt" may not arrive as one string. Values the store writes itself may also get quoted or escaped in ways I need to check. readString and snippetPath should give back the whole text either way: a list read from an unquoted line is joined back with the comma and blank it was split on, and a quoted value loses its quotes. I want one read path for both sources rather than special-casing recent files.

The reporting commands construct a plain SettingsStore, let PortCatalogue scan, and then call sync. The catalogue probably records port identities and write-backs as it scans, so the file gets rewritten. setReadOnly already exists. Its documented meaning, though, is that writes go nowhere, and that breaks the catalogue within a run: a setPortIdentity followed by portIdentity would not return the value just set. So read-only should keep writes in memory for this run only. I am adding m_overlay, a map from full key to an optional value, where nullopt marks a removal. Reads consult it first, and sync never touches the file when m_readOnly is set. I am updating the header comment to say this. Then `ports`, `doctor` and usb-setup each call setReadOnly(true) right after constructing the store.

Once `ports` stops writing, the integration test that appends "[ports] listserialport=" to config/Kelvora3/Kelvora3.ini can no longer count on the command having created that directory. It must create the directory itself with mkpath before opening the file for append.

The tests need to cover several things. The first is a round trip of a comma path through both writeString for "Recent Files" and setSnippetPath. The second is a hand-written file with a comment, one unquoted comma value and one quoted comma value, plus an unquoted snippet path. The third is a read-only store over a file with a comment and an out-of-range portbaud1=99. It should accept a port identity and read it back, report no baud choice for the bad entry, sync successfully, and leave the file's bytes exactly unchanged. That out-of-range value is what a normal store might correct, so it shows the correction is not written.